Where a key ends in the raw single-key wait is decided partly in the platform-neutral text layer and partly in the POSIX reader's loop. The text layer judges the bytes, while the POSIX loop alone decides how long to wait and that a pause ends the key. That split makes the rule hard to test without a pseudo-terminal. I want one piece that owns the whole rule: which byte completes a key, how long to wait for the next one, and what a pause means. It should be testable byte by byte with no terminal. The scattered POSIX headers should also become one.

Today `read_one_key` blocks in `read_byte` for the first byte. It then loops on `text::key_bytes::take(c)` and calls `read_follow_up` for each further byte, which polls for `follow_up_ms` (50 ms). If nothing arrives, the loop simply stops, so a pause ending a key is the loop's knowledge, not the parser's. The parser lives in `frontend/text`, and the timing lives here. A test of where a key ends therefore needs a real terminal and real delays.

I am moving the rule into a `key_bytes` in the posix namespace. It gets two entry points. `wait_ms()` says how long to wait: -1 before the first byte, `follow_up_ms` after it. `take` accepts an optional byte, where an empty one stands for the pause and always completes the key. `read_one_key` then becomes one loop: poll with `key.wait_ms()`, read a byte if one is ready, and hand `take` either the byte or nothing. A test can then feed bytes and pauses directly. Keeping a separate first-byte read plus follow-up helper would leave the blocking-versus-timed distinction outside the type, so I fold it in. I also export the poll-with-EINTR-retry as `poll_input`, because the pty test's readers want the same bounded wait.

The parser itself needs care. After Esc, a second Esc stays in the same stage, so Alt+Esc and rxvt's Esc-prefixed sequence keys stay one key. `O` leads to SS3, which takes exactly one more byte. `[` leads to CSI. Inside CSI, bytes 0x20–0x3f continue the sequence, and anything else (a final byte, or a stray control below 0x20) ends it. The Linux console's `ESC [ [ A..E` is handled by sending a second `[` at the start of CSI to the one-byte SS3 stage. Any other byte after Esc is Alt plus a character. Characters follow UTF-8 leads: 0xc2–0xdf expect one continuation, 0xe0–0xef two, 0xf0–0xf4 three, and every other byte stands alone. A byte that is not a continuation ends the character early, so malformed input cannot hold the key open. A truncated sequence still ends on the 50 ms pause.

Errors matter too. If `poll_input` returns negative, the wait ends. If poll reports readiness but `read_byte` fails, as probably happens on a hang-up where poll signals POLLHUP and read sees end of file, the wait also ends rather than spinning. The old code checked `POLLIN` in `revents`. The new code relies on the read failing instead, which I believe is equivalent here but want to confirm against `read_byte`.

Headers change alongside. `terminal.h`, `write_all.h` and `output_file.h` fold into one `posix.h`, and the output-file code and its test switch their includes. The screen-clear functions leave this file, so wherever they land still needs checking, along with their callers. The old `text::key_bytes` and its header need a look for remaining users. The pty test loses its shared `pty_support` helpers and defines its own bounded readers and mode comparisons on top of `poll_input`, each capped by a guard so a broken program fails instead of hanging.

A terminal-free `key_bytes_test` should pin several behaviours. `wait_ms` is -1 before any byte and `follow_up_ms` after. A lone Esc followed by a pause is one key. Arrow keys in CSI and SS3 forms complete on their last byte. Parameterised CSI such as `ESC [ 1 5 ~` completes on `~`. `ESC [ [ A` and `ESC ESC [ A` are single keys. Multibyte UTF-8 completes after its continuations. An invalid lead or a broken continuation ends the key at once.